The test that picks water from the liquid list only checks that the stored density and viscosity change. It never checks that a fall run actually uses them. A run in water should be covered, reporting the expected final time and velocity, so a wiring regression gets caught.

Today the test selects "Agua" in Combo2 and compares DECLARAC::dens_liquido and DECLARAC::viscosidad. That shows the globals move, but not that a simulation reads them. I want to run a sphere in that water: set VScroll1 to 95 and VScroll2 to 0 (fastest speed), click Boton_Iniciar, then Boton_tiempo and Boton_velocidad. Each of the last two should raise a message dialog. So I check that at least two dialogs were captured, that the second-to-last reads "Tiempo final  .1 (S)" and the last reads "Velocidad final  64.7 (cm/S)". That pins the VB-style number formatting, with the bare leading dot and the double space, as well as the physics. The comment says lead sphere, which is probably the default material; that needs a look.

There is a side effect to handle. Clicking the buttons probably takes keyboard focus away from Combo2. If so, the existing Key_Down step that expects "Aceite" would go to a button instead. I refocus Combo2 before sending the arrow key so that step still tests the list's keyboard choice.